The small carset test fixture writes out every texture's shape field by field with designated initializers. Upcoming MI4 conversion tests will build many more such textures. Texture specs should be made through one short, shared form that gives exactly the same fixture textures as today.

Today smallCarsetTextures fills MipSpec for body, wheel and deep with designated initializers for width, heightMinus2 and numMips, then gives wheel its own pixel lambda. That form has to be repeated in every fixture, and it ties each caller to MipSpec's exact member names and order. Any change to how a spec gets its defaults would then touch every test. Routing construction through one helper keeps that knowledge in one place. I'm assuming the helper takes the three values positionally, in the same order as the fields.

The values must carry over exactly: 64/30/3, 32/14/2 and 16/6/1. heightMinus2 is not the height, so the second argument must not be "fixed" to 32, 16 or 8. The wheel still gets its checkerboard pixel function assigned afterwards. Body and deep keep whatever default pixel function the spec provides. The returned paths stay as they are, including the uppercase "Body.MIP" and the nested "Parts/Deep/Inner/Nut.mip". A test should confirm that the three textures come out with unchanged dimensions and mip counts. I still need to check other fixtures that build MipSpec directly and may want the same helper.